Today the host's message binding sits in the page's own script world, and the bridge script must grab it and delete it before page code can. Only the application's own documents should reach the host, whatever scripts a page runs and however early they run.

Right now `BridgePageScript` reads `__korvexBridgeSend` from the page's global and tries to delete it. In a document from another origin it just removes the binding. That works only if our script runs before every page script, and the binding still lives in the page's own world. The cleanup approach the code suggests cannot remove that dependency. So I want the binding visible only in an isolated world named by `kBridgeWorldName`. A small `BridgeWorldScript` runs there, checks the `http://res` origin, and relays string `detail`s of "korvexbridgerequest" window events to the binding.

The page script cannot see that world, so it dispatches a cancelable probe first. The world answers with `preventDefault`, and if nobody answers, no `app` is defined. A non-string detail is dropped. The world script has to be registered before the page script. `addPageScript` and `addBinding` need a world argument, and the handler must still receive the page's default context of the same frame, where replies go. Tests should cover the origins, a missing world, and a stray non-request event.